The restriction benchmarks no longer measure what a real run does. Each period's window is computed from the raw series, and preparing the censored estimator filters the series on its own. The filter chain therefore probably runs once per window and again during preparation, and the timings include that repeated work. I want each benchmark run to filter the series once and use that one result for every window and for the censored estimator's preparation, as the restriction computation now does. The window calls should also stop spelling out each period's long list of positional bounds and flags.

Both benchmarks pass `*e.series` straight to `CalcularVentana` for every period. Each call builds its own window from `p.fechaInicio - 4.0 / 24` to `p.fechaFin + 4.0 / 24`, with the period as the interval, a factor of 1.0, the count 6 and two `false` flags. In `BM_RestriccionesDescritoYCensurado`, `PrepararEstimadorCensurado` also takes the raw series and runs `FiltrosDeSerie` itself. The library now has `TSeriesRestriccion`, which holds a series with its filters applied, and a `PrepararEstimadorCensurado` overload that takes it. The raw-series overload now builds one internally. If the benchmarks keep the old entry points, they time redundant filtering, and the preparation figure includes a full filter pass that a real run no longer makes.

So in each iteration I build one `TSeriesRestriccion serie(*e.mc->ModeloTeorico, *e.series)` and use it everywhere. In the eighty-days benchmark I build it after `t0`, so the one-time filtering stays in the measured seconds. Leaving it out would understate what a run costs. In the described-versus-censored benchmark I build it after `t0` too, so filtering counts toward `segDescrito`. The `trabajo` lambda takes the series as a parameter and both passes share it. Preparation then goes through the new overload, so `segPreparacion` measures only building the estimator. One thing to keep in mind: `pasadasPorMuestra` divides the passes counted while filtering by the number of estimates. Moving filtering out of the per-window calls probably lowers that ratio, and that drop is the intended effect, not a regression.

For the per-period arguments I use `OpcionesDePeriodo(p, 1.0, 6)` rather than keeping the positional list. Writing a designated initializer for every period, as the tests do, would repeat the four-hour margin in two places. I still need to check that `OpcionesDePeriodo` applies the same ±4 h window around the period, uses the period as the interval, and leaves both flags off by default. Otherwise the numbers stop being comparable to earlier runs. The censored pass still takes the estimator pointer after `energias`, and a null pointer still selects the described estimator.

The tests are the right place to check that results do not change: the window's energy, estimates and reports must match whether the series is filtered once and shared or filtered per call. A test should also confirm that both overloads of `PrepararEstimadorCensurado` give the same estimator. The benchmark itself only needs to compile and keep its counters consistent.